In full screen with page flipping, the screen sometimes shows stale parts of an older frame. One case is a present whose copy to the back buffer fails: the flip still happens and shows a half-written buffer, and the next frames copy only their dirty parts on top of it. The other case is opening a system box, such as the upgrade shop prompt, which brings the system's surface to the front and swaps buffers behind the display's back. After either event, every flip should again show the whole current frame, and settled frames should still copy only what changed.

Today the flip branch of Redraw ignores what PresentBlt returns. It calls mFlipAreas.Flipped(src) and then flips the chain no matter what. The flip-area bookkeeping therefore records the back buffer as holding the frame when the copy may not have reached it. That buffer gets shown, and later presents copy only the recent dirty parts, so the rest stays wrong. Forget(all) runs only when Flip itself fails. Separately, BeginPopup calls mDD->FlipToGDISurface() directly. The buffers in the chain can trade places without the bookkeeping learning of it, so the next small copy lands on a buffer that is missing the frames it skipped.

I will keep PresentBlt's result. If the copy fails, I forget the whole area, skip the cursor update and the flip, and report it through CheckResult as "Redraw FullScreen Copy" instead of "Flip". That way the next present copies the full frame. The copy result starts as DD_OK, so the video-only path and an empty source rectangle still flip as before. For the system box I add a DDInterface::FlipToGDISurface that takes the lock, returns if mDD is null, calls through, and forgets the whole mWidth by mHeight area. BeginPopup then calls it, and the header declares it. I could have done the forgetting inside BeginPopup, but the bookkeeping belongs to DDInterface, so the knowledge stays there.

A unit test should model a small chain as the draw surface plus front and back buffers, each pixel storing the frame that last wrote it. It should mix random partial presents with failed copies and swaps to the system surface, and check that the front always equals the draw surface after a successful present. A second test should confirm a settled chain copies only the union of this frame's part and the one before it. The shop screen check should wait until the shop panel is actually visible and still.